Today the tool can only evaluate one operating point (eval) or a list of cases (batch). To see where regime boundaries lie for a given fluid, pipe and inclination, a user has to build a grid of superficial gas and liquid velocities by hand and plot the results elsewhere. We want a `pipeflow map` command. It takes the same fluid, pipe and angle inputs as eval. It sweeps usg against usl on log axes and produces either a regime-coloured SVG picture or the grid as CSV. The range, resolution, output target and thread count should all be adjustable.

The main program dispatches on the first argument. "eval" goes to cmd_eval, "batch" goes to cmd_batch, and anything else falls through to usage_error with "unknown command". The usage text, kUsage, documents only the default case run, eval, batch and --help. Nothing sweeps the velocity plane. The grid work itself goes into a separate unit that provides map_command, with its range checks, log-spaced points and threaded row evaluation. In this file I only need to include map.h, route "map" to map_command next to the other commands, and describe the command in kUsage. I would rather keep map as its own translation unit than grow main.cpp's inline handlers, because map has its own option set and two output formats.

The usage text has to match what the map code accepts. It should say that usl and usg come from the grid and not from --NAME options, and it should list the CSV header usg,usl,id,ierr,regime,hol,dpt. It should give the defaults: usg 0.01 to 100, usl 0.001 to 10 m/s, 120 points per axis. It should also state the 2 to 2000 bound on points. That bound should match kMaxPoints in the map header; I still need to check that value. The existing regime legend stays in the help and applies to map too, including the critical-flow annular case.

Tests should cover these points. "pipeflow map" must reach the new command and no longer give the unknown-command error. --help must mention map. Bad ranges and nx or ny outside 2..2000 must be rejected with a message. The CSV row count must equal nx times ny, in row order, and must not depend on --jobs.